The logos tool has no notion of the folder it was started in, so the job cannot resolve anything relative to that start folder. The real program and the test fixture should both hand the job a start folder, with tests using a known temporary folder instead of the working directory.

Today LogosEnv is built from dialogs, the Sources folder, the advert-list folder, a date provider and a busy callback, and nothing else. The job therefore probably falls back on the process working directory, or has no way at all, to find files relative to where the tool was launched. I am adding a start folder as one more LogosEnv field rather than letting the job read a global path, so tests stay deterministic. In main it comes from paths::StartFolder(). In the LogosStation fixture it is Folder("station") with a trailing '/' appended, which suggests the job joins file names onto the start folder by plain concatenation.

I am also updating the fixture's header comment to say the tool starts in "station". Any other place that aggregate-initialises LogosEnv needs a look, because a missing trailing field would silently default to empty. Tests should check that files the job locates relative to the start folder resolve under the station folder. Whether the station folder has to exist first is something I still need to check.